The plug-in works out where its INI file lives at start-up, but it never reads its settings from it. The rest of the plug-in needs the stored settings to be loaded once and reachable from anywhere. That must happen when the module starts, before anything else uses them.

Today CPluginApp::InitInstance builds the INI path from the module path into g_szIniPath and then hands off to CWinApp::InitInstance. If the module path length is zero or not below MODULE_PATH_SIZE, the path is an empty string. Nothing reads that file yet. I want one settings object built from g_szIniPath and loaded right there, and exposed as a global the way g_hPluginInstance and g_szIniPath already are. That means the header needs an extern declaration plus the settings and memory includes.

The order in which globals are built and torn down matters. A plain CPluginSettings global would be constructed before InitInstance has a path to give it. So I hold it in a std::unique_ptr that starts null. I create it only after g_szIniPath is filled. I declare it ahead of theApp so that, per the existing comment, it is destroyed after theApp and stays alive while the app shuts down. The comment should say this.

One edge case: with an empty path, Load probably has to cope gracefully, and I still need to check how CPluginSettings handles that. A test should confirm that after InitInstance, g_pSettings is non-null and holds values from the INI file. It should also confirm that an empty path does not fail start-up.